When someone asks for a verification code, the log line for the code answer still carries the gateway's answer, with only "results" removed. Some gateways echo the code in other fields, such as "msg", "errorCode" or "status", or send malformed JSON. Any of these can put the code into the log. The log should record only whether the request was accepted or refused, and never any text from the answer.

Right now getCode passes the answer through withoutResults. That helper copies the JSON, drops the "results" key and logs everything else. This misses a code echoed in "msg", in "errorCode" or nested somewhere else. The change-phone screen logs the "status" label, which leaks just as easily when a gateway puts the code there. Stripping more keys is a blocklist that can never be complete. Malformed bodies, such as a raw newline in a string, a truncated body, an invalid byte or 1e999, make it worse, because whatever the answer holds then is hard to predict. So I'll log no part of the answer. I'll reduce it to a fixed "accepted" or "refused" using ResponseHelper::isResponseStatusYesForNotShowErrorMessage. I'll delete withoutResults and make the same change in ChangePhoneViewController.

Tests should feed a marker through those reply shapes, the register and reset screens getting all but the "status" echo and the change-phone screen getting the "status" echo, the envelope, the raw newline and 1e999. They should assert that no log line contains the marker, while the service name still shows up. The existing results test should now expect "SERVICE_GET_CODE answered, accepted".